The tests reach into the main window through members that carry the old form-designer control names: mnuGengo, mnuHayami, mnuVer, textNen, lblNen, Image1, cboGengo, Frame1 and similar. Names like these say nothing about what the control does, so the tests are hard to read and hard to check against the behaviour they describe. Every test that uses the main window, including the menu tests, should refer to its controls and menu actions by descriptive names. Behaviour must stay exactly the same, and the object names the controls carry must stay the same as well.

Today the menu tests build a `Window` and drive it through members such as `mnuGengo`, `mnuVer`, `textNen`, `lblNen` and `Image1`. Reading `versionWindowIsOneAndNotModal` means knowing that `textNen` is where the birth year is typed and that `lblNen` shows the year in the other calendar. That knowledge lives only in the form's history. The same happens in the age-table tests with `cboGengo` and `mnuHayami`, and in the form tests with `Frame1`, `lbl9sei`, `lblJidai`, `ComExch` and `Option1`. The tests describe behaviour in plain words, but the handles they use do not.

I want each member named after its role. The era-table menu action becomes `eraTableAction`, the age-table action `ageTableAction`, and the version item `versionAction`. In the help menu, `helpMenu` replaces `mnuH` and `helpAction` replaces `mnuHelp`. The year entry becomes `birthYearBox` and the era combo box `eraList`. The converted year and era labels become `otherYearLabel` and `otherEraLabel`. The zodiac picture becomes `signPicture`, the frame `ageFrame`, and the large age number `ageFigure`. `nineStarLabel`, `periodLabel`, `thisYearOption` and `exchangeButton` cover the rest.

The important boundary is that only the C++ member names change, not each widget's `objectName`. `everyControlIsNamedAndPlaced` still looks controls up by strings such as "ComExch", "Option1", "lblSeireki" and "lblnenrei". Those strings are probably checked because they are part of the form's layout contract, so they must stay untouched. Renaming the objects as well would be a larger and separate change, and it would break that check. I also leave the expected values alone: "scene2.gif", "scene1.jpg", "saru.jpg", "uma.jpg", "1980", the menu texts and the font sizes. The tests keep asserting exactly what they asserted before.

There are other ways to do this, and I am not taking them. I could add descriptive aliases next to the old names, or wrap the lookups in small helper functions. Either would leave two vocabularies in play, and the old names would quietly persist. A straight rename of the members wherever `Window` or the form exposes them is simpler. The compiler then finds every use I miss. Where those members are declared still needs a look: possibly a shared test header, possibly the form class itself. Everything that reads them has to move together, which means this file, the form tests and the age-table tests. Any production code that touches them directly, such as slot wiring or picture loading, probably has to move too.

A few spots need care. In `pictureClicks`, the hand-built double-click event uses the picture widget several times: the position taken from its rect, the `mapToGlobal` call and the `sendEvent` target. All of them must point at the same renamed member. The loop in `windowIsFixedWithMenuBar` over the four actions needs all four new names. The focus check in the age-table test compares `QApplication::focusWidget()` against the year box, so it must use the renamed member rather than a stale copy of the pointer.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with no old member name left, and every case must pass exactly as before. Those cases cover the single, non-modal version window, the centred reopening, the picture clicks, the scene being replaced on recalculation, and the age table following the main window. After that, a search of the project for the old identifiers, outside the object-name strings, should come back empty.